Card files in shared folders have three problems. A lock file does not get the card file's mode and group, so the people who share the card file may not be able to read it. When a save cannot keep a file's group, all group permissions are dropped, even ones that "others" still have. And opening a card file through another user's link gives no hint of whose link it is or what it leads to. Each of these should behave sensibly.

This helper file can name a group through GroupName, falling back to the number, but it has nothing like that for users. It also has no way to ask what file an open descriptor really refers to, and no shared rule for permissions when a file ends up in the wrong group. I am adding UserName, built the same way on getpwuid_r with a fixed buffer. On any failure it gives the numeric uid, so an owner with no account entry, or a lookup that runs out of room, still prints something. OpenedFilePath reads /proc/self/fd/N with readlink. It returns an empty string for a negative fd, a failed read, a target that is not absolute (such as a pipe or socket pseudo-name), or a path FromFsPath cannot convert. The caller can then name the real target of a link in the read-only notice along with the owner's name.

ModeForChangedGroup replaces "strip the group bits". The new group's members were "others" to the file before, so each group bit is kept only where others also had it, and set-gid is cleared. The lock-file creation and the save's group-loss message probably both need to use it. Tests should pin down that 0664 becomes 0644 and 0660 becomes 0600. They should also check that a lock file gets 0660 and the card file's group, and that the link notice names "nobody" and the target path.